When the disk refuses a report's PDF partway through a scan printed on paper, for example because it fills up or has an I/O fault, the scan must fail with that disk error, reported as disk full or device I/O error. It must not leave a half-written PDF in the printouts folder. Nothing checks this today, so a truncated printout could quietly remain and be mistaken for a good one. That needs to be pinned down.

Running ScanTransactions with kScanAllOnPaper plus "0" on a small business with PDF printing on should leave exactly one file in the printouts folder. I want the failure path covered too: a refused write must surface as the matching failure code, and no partial file may remain. The hardest place to fail is the document's last write, when almost everything has already landed. How many write calls a report takes depends on how the writer buffers, and that is probably changing along with the spool line counting and column drawing now covered elsewhere. So I won't hard-code the number. I'll do a clean run under a CallCounter for FaultCall::Write, then inject the fault at exactly that count. A fixed index would break silently whenever buffering changes. Faulting the first write would never exercise cleanup of a mostly written file.

The cases are ENOSPC refused whole, ENOSPC after 100 bytes land, and EIO. The short write matters most. The writer has to notice that only part of its buffer went out, keep the real errno, and still map it to errc::DiskFull rather than reporting success or a generic error. EIO must map to errc::DeviceIoError. Each case checks the returned code, that the fault actually fired so the count really hit a write, and that the printouts folder ends up empty. The report writer probably needs to remove its file on failure; I still need to check how it opens and names the file.